The time-left estimate in the copy progress display jumps around badly. When a disk's write cache fills and drains, the recent speed swings many times over, so the remaining time leaps and can promise the cache's speed for the rest of the run. It should be steady and realistic.

Right now timeLeft(total) divides the bytes still to move by bytesPerSecond(). That speed is measured over the last few seconds from a fixed ring of samples, so it can follow a disk that slows down once its cache is full. For the speed readout that is what I want. For the time left it is the wrong input. While the cache absorbs writes, the recent speed is far higher than the disk can sustain, so the estimate is far too optimistic. When the cache drains, the speed collapses and the estimate jumps. I'll keep bytesPerSecond as it is and base timeLeft on the whole run's pace instead: the elapsed time since the start, scaled by the bytes still left over the bytes done. That needs the start time and the bytes done so far, which the class probably already tracks or can keep cheaply.

The guards stay as they are. There is still no estimate in the first second, because there is no speed yet, and none while nothing moves. The result still rounds up to whole seconds. The header comments need to say this. A test should feed a burst followed by a slow stretch and check two things: the estimate follows the overall average, not the burst, and it stays empty before one second and when no bytes are moving.